Under Wayland, the area-selection overlay does not reliably cover each screen. The compositor positions client windows itself and ignores the geometry the overlay asks for, so a screen can be left partly or entirely uncovered while the user drags a selection. On X11 the overlay already covers the whole screen, and that must keep working as it does today.

Today the selection controller builds one overlay per screen and calls plain show() on each. On X11 this works because the overlay is an unmanaged window placed at the screen's geometry. Wayland gives clients no control over their position, so a window that is simply shown is placed wherever the compositor decides. The only way a client can ask for a whole output is to go full screen on it, which means first setting the window's screen and then calling showFullScreen.

I am putting this behind a single call in the desktop-placement file, next to prepareFloating. That way the controller stays free of session checks. On Wayland the helper sets the screen and shows full screen. Otherwise it keeps the existing show(). To do that, the controller has to remember which QScreen belongs to each view, so its list becomes pairs of view and screen. The first view still takes activation, focus and the input grab. A test should check that the X11 path still calls plain show(). It should also check that on Wayland each overlay ends up full screen on its own matching screen.